When the pauser runs a program that really did run, but the system will not give its return value, the pauser says the program failed to start and skips the usual report. It should show the normal end-of-run report with the time taken, and say plainly that the return value could not be read. It should then pause as usual and exit with a non-zero code, so a program that ran is never described as one that never started.

Right now `main` treats every non-ok `run.outcome` from `Run_and_wait` as a start failure. It writes the `Start_failure_line` to the error stream and never reaches the separator, `Report_line` or `Pause`. A failure whose fault is `Failure::Fault::status_unreadable` does not fit that branch: the program ran and the elapsed time is real, and only the status is missing. I could instead give `Start_failure_reason` wording for this fault, but that still prints it as a start failure and drops the report. Filling in a status of 0 would be wrong, because it claims success. So I work out `ran` as either ok or that fault, and only the remaining failures go down the start-failure path.

When the status is unreadable, `run.status` means nothing. So I pass `Report_line` an empty status instead of `Exit_status_text(run)`. It already has to handle that: a test case should pin down that an empty status gives "返回值无法读取", and that unknown CPU time and peak memory are left out. For the same reason I return 1 instead of casting `run.status`. The ok path keeps its status text and its return value as before.